Slot constructors and slot registration take a run of positional booleans for multi, input, named and listed. At each call site it is easy to transpose two of them, and the compiler will not notice. This file works around it with local named constants, and other files pass bare true/false sequences that are hard to read. Slots should be declared so that each flag is visibly named where it is set. Value slots, which are always listed, should not look as if they accept a listed flag. Existing slot behaviour must stay as it is.

Right now the float nodes in this file build every value slot as x(this, kXName, kSingle, kInput, kNamed, 0, 1). The three local constexpr bools exist only to label positional arguments of ValueSlot's constructor, which takes multi, input and named and then the range. Underneath, Slot's constructor takes four bools, and Node::RegisterSlot takes three. Swapping input and named compiles silently and changes which of the inputs, listed and slotsByName lists the slot lands in. The alternative the file already uses, more named constants, only dresses the call up. It still relies on argument order.

I am replacing the bool runs with one aggregate of flags set through designated initializers. Slot, ValueSlot and Node::RegisterSlot all take that aggregate. In this file the three constants become a single constexpr value with input and named set. Multi stays at its default false, so these remain single slots. The ValueSlot constructor forces listed on, so the comment should say value slots are always listed and the listed option is ignored there, rather than implying a caller controls it. The ranges and default values (0..1, with MaddNode's defaults set to 1) stay unchanged.

Every other caller has to move too. That covers Ghost's original, target and rebuilt input registrations, Material's passes, SolidMaterial's material slot and its parameter registration, and FloatSplineNode's inputs and its time slot, which is still created with default options. Each must keep exactly the flags it had before. A test should check that these float nodes still expose x, y, z, w or a, b, c as inputs, listed and findable by name, and still not multi. A second test should check that a value slot built without listed still ends up listed.